Precipitation never marks the windshield. The scene draws the windshield with an impact rate of zero because the weather keeps no such rate, so flying through rain, snow or hail leaves the glass clean. The weather should work out how fast precipitation strikes the windshield, and the cockpit views should show those marks.

Today WEATHER_precipitation splits the precipitation share into rain, snow and hail by temperature and turns some of it to hail in storms. Nothing turns that share into strikes on the glass, so SCENE_draw_3d passes 0.0f to VIEW_draw_windshield. I want a rate on weather_stage, in impacts per second, that the scene reads in place of that zero. The glass sweeps up whatever is in the air ahead at the speed it moves through that air. So the rate is the sum of precip_rain, precip_snow and precip_hail times the magnitude of true_airspeed times a per-metre constant, 0.02, which is one impact per 50 m flown through full precipitation. Summing the three kinds means hail that replaces rain strikes just as often. Taking the magnitude keeps the rate from going negative.

The precipitation test should set true_airspeed to 100. At 0.8 precipitation that gives 1.6 impacts a second. The stormy case should give the same 1.6 once it is all hail. The scene end-to-end test should set a high rate, check that VIEW_windshield_marks comes out above zero after it cycles through the views, and then clear the glass for the tests that follow.